The same "strip leading and trailing control characters and spaces" loop is copied, with small variations, into many source files, including the entry store's Trim and TrimRight. Consolidate trimming so every caller shares one implementation and the copies cannot drift apart in behaviour.

Today Trim and TrimRight here walk the string with a local isBlank that treats any byte whose unsigned value is at most ' ' as blank. Then they return a substring. Other files carry near-identical private helpers: trimmed, trimControls, trim and TrimText. A few differ on purpose. AccountRules strips only ' ', and RegFileReader strips only space and tab. I want one header, core/text/Trim.h, with named variants for each rule: TrimControls, TrimRightControls, TrimBlanks and TrimSpacesAndTabs. Each call site keeps the exact set of bytes it trimmed before. The function should take and return string_view, so view-based callers avoid copies and string-returning wrappers like Trim and TrimRight just construct a std::string.

The edge cases are all-blank input, empty input, and bytes at or above 0x80, which must not count as blank, so the comparison has to stay unsigned. ParseDecimal still calls Trim when trim is set, so its behaviour should not move. Tests should check TrimControls against '\0', tab, CR, LF, space and a high byte. They should also check TrimBlanks, which strips only spaces, and TrimSpacesAndTabs, which strips only those two, with TrimRightControls leaving leading blanks alone.